The NaN-key rule in the search's "was the key found" check lives in a separate one-use helper. That helper takes a comparator and projection it never uses, and it is documented apart from the function whose result it shapes. This is part of a tidy-up, alongside a benchmark refactor. I want the rule stated and applied where the found index is computed, with the same behaviour: on the fast path a NaN key still finds nothing.

Today `foundAt` combines three masks into one: `lower < n`, whether the element at `read` matches via `isAt<S>`, and `!equalsNothing<Items>(key, comp, proj)`. `equalsNothing` ignores both `comp` and `proj`. It returns `isNaN(key)` only when `Key` is floating point and `FastPathOf<...>::kTaken` holds, and false otherwise. The reason is that under `<` a NaN is equivalent to every element, so the lower bound would report a hit. Compared by value, though, it equals nothing. A whole function template with dead parameters and its own comment is a lot of apparatus for one condition used once, so I am folding it into `foundAt`'s mask as `!(kFastOf<Items, Key, Comp, Proj> && isNaN(key))` and moving the NaN explanation into `foundAt`'s comment. I am keeping it a mask and not an early return, because the point of `foundAt` is that no jump depends on the elements.

Dropping the `std::is_floating_point_v<Key>` guard is the one thing to check. `isNaN(key)` now has to compile, and return false, for integral and other key types. If it is not generic, I need a `constexpr` guard. I also need to confirm that `kFastOf` means the same as `FastPathOf<...>::kTaken`, so that comparator and projection searches still treat NaN as their comparator does. Tests should keep pinning this down: a NaN key on the fast path over floats yields -1, integer keys are unaffected, and a custom-comparator search with NaN behaves as before.